Several test suites wire the serial driver to the in-process DS2480B adapter model in the same way: a driven clock, plus a port named "emulated" that opens the model. Each copy is written out by hand. I want that setup defined in one place so the copies cannot drift apart.

Today InProcessBackend in this file builds its own SerialAdapterOptions. It sets options.clock to the driven clock and sets options.open to a lambda capturing this, which forwards to emulated.open. PollOnSerial and the InProcessAdapterTest fixture each do the same thing again. If one of them changes how the model opens, or which clock it uses, the others fall out of step. A test on the virtual bus is meant to mean the same thing on every path, so they all need the same wiring.

I'll put a free function, inProcessOptions(emulated, clock), in the fixture header and have all three call sites use it. I prefer this to making the backends inherit from InProcessAdapterTest, because this backend and the poll fixture have different shapes. The helper captures emulated by reference instead of capturing this. That is fine here because the SerialAdapter is held by the same object that owns emulated. I need to check that the namespace qualification (test::) resolves in this file. The tests that already exist should pass as they are.